The test helper that gives each test a private temporary folder sets TMPDIR but never puts it back. When it is destroyed, it deletes its folder and leaves TMPDIR pointing at a path that no longer exists. Later tests then find their temporary folder gone. After each test, TMPDIR should be back to what it was before that test, including being unset if it was unset.

Today PrivateTempDir builds a folder under emu::privateServiceFolder() named "tmp-" plus a counter, creates it, and overwrites TMPDIR with setenv. Its destructor removes the folder with remove_all and ignores any error. TMPDIR keeps naming the deleted path. Any later test in the same process that makes temporary files then looks there and fails. This probably matters more now that the diagnostic folder template is meant to follow TMPDIR rather than a fixed /tmp path.

I will read TMPDIR with getenv in the constructor, before overwriting it. I keep a copy of the value in an optional string, because getenv's pointer cannot be trusted once setenv runs. In the destructor I put the old value back, or call unsetenv if there was none, so the unset case is restored exactly. A test should check TMPDIR after a PrivateTempDir goes out of scope, both with TMPDIR set beforehand and with it unset.